The per-variant small-DFT kernels for interleaved and split complex data (sizes 1, 2, 4 and 8, forward and inverse, plain and scaled, float and double) are currently stamped out by layered token-pasting macros. Their names, such as spkSmallDftCplxFwd8ScaledC32 or spkSmallDftSplitInv4F64, never appear literally in the source. That makes them impossible to grep, hard to step into in a debugger and awkward to review or compare against the kernel tables. Each of these kernels should be written out in plain, searchable form. Behaviour, signatures and exported symbols must stay the same.

Right now this file defines its complex kernels through four helper macros. SPK_DEFINE_CPLX and SPK_DEFINE_CPLX_SCALED cover the interleaved layout, and SPK_DEFINE_SPLIT and SPK_DEFINE_SPLIT_SCALED cover the split layout. SPK_DEFINE_LAYOUT fans these out into twelve members per layout and precision. Four invocations then yield 48 functions. Each one builds either an Interleaved<T> or a SplitArrays<T> view and forwards it to Cplx1, Cplx2, Cplx4 or Cplx8 with the right template flags. The final name is glued together with ## from the group, size, direction, "Scaled" and the element suffix (C32, C64, F32, F64). None of those macros is #undef'd at the end of the file.

The pasting is the whole problem. A search for spkSmallDftCplxInv8C64 finds nothing, because that name only exists after preprocessing. A reader has to expand the macros in their head, and doing it wrong is easy because the kernel instance is passed as __VA_ARGS__ so that commas in things like Cplx8<T, true, false> survive. The same cleanup is going into the real-kernel file and the kernel-table file at the same time. The shared header is also moving from a pasted declaration group to an explicit list of rows. It would be inconsistent to leave this file as the last place where names are synthesized.

I could keep SPK_DEFINE_LAYOUT and only spell out the names as extra macro arguments. That still hides the bodies and the template arguments behind a macro, so stepping through them and reading diffs against the declarations stays indirect. Writing out 48 short functions is verbose, but each is a single call. Grouping them under four comments (interleaved float and double, split float and double) keeps the file easy to scan. Because nothing is pasted any more, I can delete the helper macros outright. That also stops them leaking into whatever else ends up in the same translation unit.

The details have to match the old expansion exactly. Unscaled members pass the literal 1.0 as the Work argument, and scaled members pass their T scale parameter. The Cplx8 kernels name T explicitly as the first template argument, while Cplx1, Cplx2 and Cplx4 take only the flags, so I keep that asymmetry. The flag order is <scaled, forward> for sizes 4 and 8, and sizes 1 and 2 take only the scaled flag. The suffixes also differ by layout: interleaved uses C32 and C64, and split uses F32 and F64. A single swapped bool would silently turn a forward transform into an inverse one, or drop the scaling, so I need to check every line.

The names and parameter lists have to agree with the declaration rows in the header, since a mismatch there would probably show up only at link time or in the table initializer. The kernel-set table now takes these functions' addresses by their literal names, so it is worth checking that every name I write appears there exactly once. It also makes sense to confirm that nothing else in the project still refers to SPK_DEFINE_CPLX or its siblings.

For tests, I want each entry of the kernel set, for every variant set that gets built, checked against a reference DFT of sizes 1, 2, 4 and 8. That means both layouts and both precisions, forward against inverse, and scaled with some scale other than one against unscaled. This pins down that no flag or direction was transposed and that the split and interleaved members still read from and write to the right arrays.